The overlay timing benchmark still chooses a dim source per overlay: the area overlay dims from the screen, and the window picker dims from a clean copy. Freezing now has a single fixed way of producing its dimmed image, so this choice no longer means anything. The benchmark should time both overlays through the same freeze path. That keeps it building against the simpler freeze interface and keeps the two overlays' numbers directly comparable.

Today MeasureOverlay takes a FrozenScreen::DimSource argument and passes it to frozen.Freeze(source) inside the timed section. The freeze time runs from start to frozenAt, and MakeDimmed follows. MeasureOverlays calls it once for GetAreaWnd with DimSource::kScreen and once for GetWindowWnd with DimSource::kCleanCopy. Freeze is being reduced to a single behaviour with no parameter, and the DimSource enum is probably going away. This file would then stop compiling, and the per-overlay distinction it encodes would be meaningless. I am dropping the parameter from the template signature, calling frozen.Freeze() with no arguments, and removing the enum values from both call sites. I am not keeping a defaulted parameter, because there is nothing left to select.

The timing structure stays as it is. The freeze phase is still measured up to frozenAt, and the rows from both overlays are still appended to rows, so the report labels "area overlay painted" and "window picker painted" do not change. I still need to check that no other caller, such as tests or other benchmarks, uses Freeze with a source or refers to DimSource. A quick run of the benchmark should confirm that both overlays still produce their freeze and paint rows.